Splitting a journal overwrites its two output files even when another workstation is still reading one of them, and nothing stops a new reader from opening a half-replaced output. Existing outputs should be replaced only once no one else has them open, and stay closed to others meanwhile.

After checking its parameters, SplitJournal builds NewJournal out1(path1) and out2(path2) and calls Create on each. No lock is taken on the existing outputs, so a reader elsewhere can have either one open during the rewrite, or open it midway. My plan is to open each output that already exists through ProtectedOpen, with read-write access, exclusive sharing and open-existing disposition, and to keep the handles held1 and held2 alive until the function returns. ProtectedOpen probably waits or retries while another user holds the file; the "WWg" argument's meaning is unclear, so I copy it as it stands. If the lock cannot be taken, I set the return field to kFieldRob1 or kFieldRob2 and stop before anything is written. A missing output needs no lock.

I still need to confirm that Create can replace a file while this process holds it exclusively, since it may write through a temporary and rename. A test should hold an existing output open from outside, check that the split refuses with the right field and leaves both files unchanged, then run it again unobstructed.